Deleting a row from an entry grid after a Yes/No question ("Are you sure to delete the request?") is written out separately in the charge slip form, the request entry form and the request form. The copies have already started to drift: one checks the row count differently, one clears a fixed column range, one also adjusts the row counter. I want one shared behaviour that every form uses. Each form should keep what it does today, including whether rows are renumbered afterwards, so that fixes land once.

In frmCharge, deleteRequestedRow does four things. It first refuses a row that the editor's QualifiedRow says has no entries, and returns without renumbering. It then asks the question. On Yes it either blanks the row and the text box, when there are fewer than 3 grid rows, or removes the row and reloads the box from the current cell. Finally, when plainNumbers is set, it renumbers column 0 whatever the answer was. The other two forms carry near-copies. frmRequestEntry tests Rows() == 2 and decrements the editor's RowCounter on removal. frmRequest clears columns 1 to 7 instead of up to Cols(). The behaviour is grid and text-box work, and the EntryGridEditor already owns both, so I am moving it there and leaving it parametrized rather than making each form call a smaller helper. The editor then needs the message box to show the question.

Two flags cover the real differences. One decides whether to renumber and the other whether to uncount the removed row, which only the request entry form wants. In frmCharge, case 8 passes false and then runs ComputeGrandTotal. Case 4 in both click handlers passes true. The forms' QualifiedRow pass-throughs and the private helpers become unused and go.

There are edge cases to check before I unify. The test Rows() < 3 matches Rows() == 2 only if a grid never drops below two rows, which I believe holds. Clearing up to Cols() matches frmRequest's 1 to 7 only if that grid has 8 columns, and this still needs a look. Tests should pin down four things: an empty row shows the information message and does not renumber, No still renumbers when asked, a single data row is blanked rather than removed, and RowCounter drops only for the request entry form.